The settings form reaches many of its controls through name strings such as "SSTab1" and "cmdOK", note buttons by their declared button name, and tooltips by scanning the page declarations for a matching name. A renamed or misspelt control is only caught when the form runs. The form also copies each setting's state into its control and label by hand, so the rules for showing a state live in two places. The page declarations and notices also sit under the window layer even though tests and the model use them. I want the form to use declared controls directly, and controls to show the model's state themselves.

Right now Form1 works from panel_.pages(). Bind loops over its fields and hooks onChange for each one. It then loops over a separate notes list and casts controls_.Find(note.button) to PushButton, and it finds the OK button with Find("cmdOK"). Page and ShowPage each call Find("SSTab1"). Made asks TipOf(panel_.pages(), item.row->name), which compares the name against every field's control and label and then against every fixed list. Show does the view work itself. It calls Show(state.state) and SetEnabled on the control, then sets the label caption, using Row(field.label).caption when the state has no caption.

All of this hangs on string names that are declared in one place and typed again in another. A tooltip, a note or the OK handler can quietly go missing after a rename. Show also holds knowledge about how a ControlState maps onto widgets that belongs with the control. A cheaper fix would keep the strings and check them all at startup. That still leaves two copies of every name and the hand-written push in Show, so I prefer references to the declared rows.

My plan is to give the declarations real row objects. Notes become part of each ControlRow, the OK button and the tab strip become declared rows, and tips are read from the row. In Bind, each field's control, and its label if it has one, is bound once to panel_.StateOf(field). Show then only asks the control and the label to refresh. The ControlState parameter in Show goes unused, but the override signature from PanelView stays as it is. Tabs() replaces the two "SSTab1" lookups.

There are edge cases to get right. Fields without a label must skip both the label binding and the label refresh. Rows without a note must be skipped before the PushButton cast. TipOf(*item.row) has to keep giving field labels and fixed lists the same tips that the old scan found. I need to check that the declarations set a tip on those rows, not just on the field's control row. The old default caption fallback now lives inside the bound label's refresh, so I should check that a label still returns to its declared caption when the state has no caption.

Other code moves with this. Notices.h goes to model/, and ResourceIds.h and Pages.h go to pages/, so every include needs updating, including the model tests. The old TipOf in the tooltip source gets deleted. DeclareGeneralPage probably now takes a context built from the Declared and DeclareForm, so callers need to be changed. The performance test probably should read the checkbox with BM_GETCHECK rather than a Shown accessor that may go away.

The model test should still pin down that each setting is edited by exactly one declared control, and that building a panel from one page alone throws Mistake. Form-level tests should show several things. After a change, the control's state, its enabled flag and its label caption, falling back to the declared caption, all match the model. Tooltips appear on field controls, labels and fixed lists. Each note button shows its text, OK shows the reboot notice and unloads the form, and switching tabs still creates and shows the right page.